The loopback HTTP test server can only return fixed, pre-registered replies for a path. Tests sometimes need the answer to depend on the incoming request, for example echoing or checking its body or headers. Tests need a way to register a per-path callback that builds the reply from the received request.

Right now `serve` parses the request, then takes `lock_`. Under the lock it appends the path to `requests_` and the request to `received_`, and looks the path up in `routes_`. If nothing matches, the reply stays a 404 "not found". A test has to decide the reply before the request arrives, which is not enough when the answer depends on what the client sends. I'll add a `handle` registration that stores a `std::function<Reply(const Request&)>` in a separate `handlers_` map. The header needs `<functional>` and a comment noting that the callback runs on the connection's thread.

In `serve` I copy the handler out while holding `lock_` and call it only after the lock is released. The handler may be slow, or may call back into the server, for example `route` or the recorded-request accessors. Calling it under `lock_` would risk deadlock and would block other connections. If a path has both a route and a handler, the handler's reply wins, because it is applied last. The reply's delay and `sendLength` are honoured as before.

A test should register a handler that echoes part of the request body. It should check that the response reflects that body and that the request is still recorded in `received_`.